Typing a value into the parameter dialog's value field rewrites the field without saying so. "999" on a two-digit parameter turns into "255" as it is typed, and one Enter sends 255. An empty field counts as 0. Text that is not a number gets no clear answer. Operators can send a value they never meant and not notice.

The dialog should say what it will do with a typed value before anything reaches the device, using the parameter table's rule:

- A value in range is sent as typed by the Enter that ends the typing.
- An out-of-range value stays as typed, with a note under the field saying what will be sent. The first Enter shows that value in the field, and only a second Enter sends it.
- Text that is not a number is refused. A note says the value stays as it was, Send is disabled, and nothing is sent.

Today `valueFieldChanged` goes through `writeValueField`. There `parseParameterValue(text, digits_, &clamped)` turns the text into a number and, if it was clamped, replaces `view_.valueText` with the formatted clamped value on the spot. `valueFieldLive_` is toggled so that the model's own write does not re-enter the handler. The slider follows the parsed value, and the existing test even pins this down: "999" becomes "255", and "" moves the slider to 0 while the field stays empty. Nothing in the view can carry a message, so the operator gets no explanation of the rewrite.

The root issue is that one path handles two different things. A value the dialog puts in the field itself, read from the device or set by the slider or a click, is already the value to send. Text the operator typed may not be. Mixing them forces the live flag and means the field never shows what the operator actually typed once it is out of range. I want to split them:

- `showValue(uint32_t)` covers the dialog's own writes: field and slider both show the value, and that is what Send sends.
- `valueFieldChanged` reads typed text through the typed-value reader (`readTypedValue`, from `TypedValue.h`). It records an `EditOutcome` of Accepted, Clamped or Refused, plus a note, in two new view fields, `valueOutcome` and `valueNote`.

With the number field as the only self-writing field left, `valueFieldLive_` can go.

I could keep clamping silently and only add a note, but then a single Enter would still send a value the field never showed. I could also refuse out-of-range input outright, but clamping is the table's rule and is convenient. So a clamped value needs a two-step send. A `sendUnseen_` flag marks that the value to send differs from what the field shows. The first `send()` only writes the value into the field via `showValue`. It also sets the note from message `0x8280`, which reads "X was typed; Y will be sent. Send (Enter) once more to send it." The second `send()` writes to the device.

Edge cases:

- Surrounding spaces (" 42 ") are accepted, but inner ones ("4 2") are refused.
- An empty field is now refused rather than meaning 0.
- The 32-bit parameter must accept 4294967295 and clamp larger values to it.
- Negative text clamps to 0 in the model, even though the Qt validator would stop it on screen.
- After a refusal the slider must stay at the device value.
- After a clamp the slider shows what would go out.
- Typing a clamped value and then an accepted one must clear `sendUnseen_`, so the accepted value goes out on the first Enter.
- Moving the slider must clear the note.
- `showParameter` and `clearParameterFields` now use `showValue(0)` and then clear the text.

Outside the model, the widget needs a word-wrapped label (object name 1412) under the value field, sized for two lines so the dialog does not jump as the note comes and goes. The label is coloured by outcome in `mirror()`, and the rows below it shift down by one. The model includes `TextFill.h`, presumably to fill in the message's placeholders.

For tests, I will turn the old clamping test into a parameterised matrix over 0x0104, 0x0100 and 0x0106. Each case checks:

- the outcome;
- that the field keeps the typed text;
- the note, with `HasSubstr` for the refusal and clamp wording;
- that Send is enabled unless the value is refused;
- for Accepted, one write after one Enter;
- for Clamped, no write and the shown value after the first Enter, then one write after the second;
- for Refused, no write, the field unchanged and the slider at the previous value;
- that no operator messages appear in any case.

That needs gmock and an `operator<<` so failures name the case. A separate test covers the slider after a refused value and a clamped value typed over by an accepted one.